The C++ sources have no common formatting. The simulator's command-line entry point has many lines well over 100 columns and option declarations wrapped in several different ways. Trailing comments, namespace-closing comments and wrapped boolean conditions each follow their own habits, and other files are no more consistent. This makes reviews noisy, because every edit tends to reflow nearby lines by hand.

I want the whole tree reformatted once to a single agreed style with a column limit of about 100, and no change in behaviour. Help text, option names and defaults must stay exactly as they are.

Right now `main` in the simulator's entry point declares every `QCommandLineOption` by hand. Some fit on one line and some wrap after the name. Several run far past 100 columns: the `p.addOptions({...})` call, the `stall` and `sessionCode` descriptions, and the `models +=` accumulation in the loop over `fan_model_at`. The `readInt` validation for the four code values puts `||` at the start of each continuation line. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong, but each file follows a different person's habit, and reviews end up about whitespace.

The root cause is that no single formatter config governs the tree. I would rather run one formatter over every C++ file than fix the worst lines by hand, because the next edit would drift again. The style should match what the code already mostly does. That means a limit of about 100 columns, one space before trailing comments, and binary operators at the end of the line rather than the start. It also means a space before braced initializers, as in `QStringList {...}` and `std::atomic<bool> stopping {false}`, and short functions such as `simModel()` collapsed onto one line.

The key constraint is that nothing observable changes. In this file the traps are the string literals. The formatter must not split or merge them in a way that changes the help text. Adjacent literals such as the `model` and `answer` descriptions stay separate tokens, so their concatenation is the same. The `.arg(models)` call moves to its own line but still applies to the same literal. The long `stall` description gets its own line inside `QStringLiteral(...)` and is not cut. The `p.addOptions` initializer list gets laid out as an aligned grid, which is purely cosmetic: the list and its order are the same. In the tests, the raw strings `R"(...)"` passed as simulator arguments must come through byte-for-byte, and the `QTest::newRow` streams only change in whitespace.

Some changes go beyond whitespace. In the simulator header I will replace the include guard with `#pragma once` as part of the same pass. That is equivalent for the compilers we use, and it removes a guard macro that nobody references. In `SimOptions`, the trailing comment on `uploadRate` no longer fits in the aligned column, so the formatter breaks that alignment. That is acceptable. The enum comments in the hostile-device test realign, which is also fine.

I also need to check that every C++ file in the tree goes through the same pass: the library, the simulator, and the connection-manager and hostile-device tests. Otherwise a mixed state remains and the next formatter run produces a surprise change in some unrelated file. Running the formatter a second time should leave everything untouched. That tells me the config is stable and not oscillating.

For verification, the test suite must build and behave as before, because no logic moved. I will compare the simulator's `--help` output before and after the reformat to confirm the option descriptions, value names and defaults are identical, including the list of known models. A formatting check in CI, one that fails when a file differs from the formatter's output, would keep this from decaying again, and is probably worth adding alongside.